Fleet backups have a few gaps. Two runs that start in the same second want the same backup name, so one overwrites or collides with the other. Pruning orders backups by file name alone, so after a clock change it can keep the wrong ones or even delete the backup this run just wrote. A relative Folder in the fleet file is taken as given rather than read against the fleet's own folder. An empty Folder, or one beginning with '-', is also accepted, and the latter reads as an option. Each run's backup must survive, pruning must follow when backups were really made, and Folder must mean what the fleet file says.

Today `parseFleet` gives each controller `defaultFolder` and, on a Folder key, copies the value straight into `current->folder`. The fleet file's author writes a relative folder with the fleet file in mind, but the string is left relative, so it will probably resolve against the working directory of whatever runs it. Nothing rejects an empty value. A value beginning with '-' would probably be read as an option wherever the folder is passed on as an argument. I rename the parameter to `fleetFolder`, since it is now the folder relative names are read against. I resolve the value with `QDir(fleetFolder).absoluteFilePath`, and I report an error naming the bad value when it is empty or starts with '-'. An absolute folder still passes through unchanged, because `absoluteFilePath` leaves it alone.

`storedBackups` only accepts names of the exact form date_time.KT. `backupsToRemove` sorts by name, descending, on the theory that time stamps sort as text. That holds only while the clock only moves forward and no two runs share a second. When two runs do share a second, the second run has nowhere to go. So names may now carry a "-N" suffix. A separate step claims a name by creating the file exclusively through `engine::createNewBackupFile`. It tries the bare stamp first, then -2, -3 and on up to 1000. It moves to the next number only on Exists and gives up with an empty string on Failed. Because the claim is an atomic create, two processes cannot both think they own a name, and checking for the name first and then writing could not promise that.

For ordering I want the real time a backup was made, not its name. I read it from the manifest's head section: the finished time for a complete backup, the started time otherwise, as ISO dates. If that is missing or invalid, I fall back to the stamp captured from the name. The sort then goes by `made`, newest first, and breaks ties by name so equal times still order the same way every run. I also compare the Complete value through `shell::trimBlanks` instead of `QByteArray::trimmed`, so the same blank-trimming rule is used here as elsewhere.

The backup just written must never be pruned, whatever its time says. `backupsToRemove` therefore takes the name of that backup. It skips that entry, but still counts it toward `keep` when it is complete, so the number of complete backups kept does not grow by one. The caller's prune is changed to pass the name along. It also takes an exclusive lock before deleting a set and removes every file in the set plus the lock file. A set that is in use is skipped and left for a later run.

Edge cases I keep in mind: a manifest with a complete flag but no finished time; names whose suffix is "-10", which sorts before "-9" as text but only breaks ties once times are equal; and the claim loop running out of numbers, which returns empty just like a failure, so the caller must treat empty as "no backup file".

Tests should pin down the following. A relative Folder resolves against the fleet folder. An empty Folder and a dash-prefixed one give the error and keep the default. Pruning orders by manifest time even when names disagree. The just-made backup is never doomed and still counts toward `keep`. Suffixed names are listed. The time falls back to the name when the manifest has none. A second claim in the same folder and second yields the -2 name.